Rebuilding a page is slow because of text measurement. Each label, button and sound row asks the font metrics for the same widths and wrapped heights again and again. That happens in size hints, in height-for-width and in minimum sizes, and it happens every time the page is laid out. The answers should stay exactly as they are now, to the pixel, for every font, flag and text, emoji and Hangul included. But a measurement asked for a second time should not have to be worked out again, so that layouts stay fast.

Today ThemedLabel builds a QFontMetricsF from m_font and calls horizontalAdvance or boundingRect directly. textWidth measures a single line. textSize measures a 1e6-wide box with Qt::AlignLeft. minimumSizeHint measures every whitespace-separated word. heightForWidth wraps at qMax(1, width) with Qt::TextWordWrap. Layout asks these questions repeatedly for the same font and text, and each time the full shaping is done again. ChunkyButton and SoundRow follow the same pattern. The fonts from Fonts::font are now shared per size, weight and face, so the same font object comes back often. That makes a kept answer worth having.

I route the width and wrapped-rect queries through one shared measuring helper, ui/TextMeasure.h, with advance(font, text) and boundingRect(font, width, flags, text). It keeps answers it has already computed. Putting this at each call site would scatter caches. Caching on the label would not help, since the next page builds a fresh label. The key has to cover everything the metrics depend on: the whole font, so tracking, weight and face are told apart, plus the width, the flags and the text. I still use fm.height() directly, because it is cheap and not keyed on text. The fixed-digits path through FixedDigits::layout is left alone.

The test should compare the helper against QFontMetricsF for every case, asking twice so that both the computed and the kept answer are checked. It should cover one line, wrapped lines at narrower widths, centred wrap, fonts that differ only in weight, tracking or face, emoji and Hangul, and an empty string. Rows should run in sequence, so that an answer kept for one font would show up if it leaked into the next.